Undo and redo are slow on large diagrams. Replaying a record that carries followers (links rerouted, groups refitted, labels and tags that moved along) first takes the geometry of every follower in the whole model, even when the record only moved, reshaped, created, deleted, cut or pasted one drawable. The cost grows with the diagram instead of with the change. I want replay of those kinds of record to cost about what the change touches. Every undo and redo must still give back exactly the text the diagram had at that point, including several records later.

Today ReplayRecord and ReplayObjects both call CaptureFollowers(*model) whenever a record has followers. ApplyFollowers then walks every drawable, asks for its id, and compares its shape words against that capture. The forward edit already takes followers in a bounded way, because Reach works out what a change of some drawables can reach. Replay never uses that. So each undo step on a big class diagram pays for the whole model, twice.

The information needed is already in the record. For a move, reshape, create, delete, cut or paste, the record names the drawables it touches, and it lists the followers the change moved. My plan is to collect those, deduplicate them, and hand them to the two-argument CaptureFollowers, which already takes only what a change of them reaches. In ReplayRecord, the strings in the fields are looked up through scope_. In ReplayObjects I use parsed.drawables when deleting. When recreating, I walk the recreated lists and add each drawable's parent, link ends and attachment. Those references may still be pending until the drawable is placed, so each one is resolved through its Pending reference when the bound pointer is null. Every other kind of record keeps the whole capture.

Bounding only pays when the record is small. If a record names a large share of the diagram, collecting and reaching those drawables costs more than one plain whole capture. NamedDrawables therefore stops once it holds Drawables().size() / 4 + 64 entries and returns nullopt. ReplayObjects takes the whole model when concerns * 4 >= the model's size. In ApplyFollowers, a bounded capture lets me skip the drawables it did not take by address, before reading any id. A drawable the record names is among those taken, so nothing named is skipped. I also have to fix the early return there. A bounded capture can be empty while it still carries the whole capture used for checking, and that case must not return early.

Reach itself now runs far more often, so its inner loop matters. Every link and tag is asked whether what it hangs on has been reached, and the answer is almost always no. I put a 65,536-bit filter in front of the unordered_set, hashing the address by a multiplicative constant and keeping the top 16 bits, so most misses never touch the set. I also replace the std::function recursion in hangs with a self-passing generic lambda. I skip a link's source or target place when it is the end itself, which avoids asking the same question twice. Sequence diagrams and lanes still force a whole capture. A changed drawable that is itself a scenario place now forces one too, because such a drawable may not be among all at all, for example one that is being recreated.

The real risk is that a replay moves a follower the bounded capture left out. Nothing would then give it back, and the text would drift. Under QM_CHECK_INTEGRITY_ON_SAVE, the test build also keeps a whole capture beside the bounded one. After the replay, every drawable that is neither named nor taken must still match its whole-capture shape, or the run aborts with its id. FollowerShapes needs Bounded, TakenAt, Whole and Find for this, and it needs a FollowersGivingWay guard held around the replay so that labels giving way are added to the capture. Those changes still need doing in the files that own them.

For the test, on both "Classes" and a model with every drawable kind, I run one-drawable nudges with a delete every third step, and save the text after each recorded step. Then I undo back to the start and redo to the end, comparing against the saved text at every position. With the integrity check on, any follower missed by a bounded capture shows up as an abort or a text mismatch.